When moving a user's old periods into the backup table fails, the error message the user sees should say in plain Swedish what failed and why, without exposing the raw SQL statement, table names or parameter placeholders. The run must still change nothing. Today the test for a failed run only counts errors. It does not check their wording, so an error that leaks SQL would go unnoticed.

The test declinedOrFailedRunChangesNothing forces a failure by putting a row with the same ID into "4Backup" first, so the copy's INSERT collides. It then checks that CorelButton1Click returns false, that exactly one error reaches f.ui.errors, and that neither table changed. It says nothing about what that error contains. I want to pin the user-facing text. It should begin with "De gamla perioderna kopierades inte; ingenting har ändrats." followed by a blank line and then "Ändringen bryter mot en regel i databasen: " and the reason. It must contain none of INSERT, SELECT, the quoted table prefix "4, or the :P1 placeholder. The startsWith check leaves the exact reason text free, since it probably comes from the driver.

The failure now also produces logged warnings: the failed statement goes to the log, and the user message is logged too. QTest would otherwise print or flag these. I expect both with QTest::ignoreMessage and a QRegularExpression: one matching "statement failed:.*INSERT INTO", and one anchored at the start of the Swedish message. That keeps the SQL in the log for diagnosis and out of the dialog. The archiving and message-building code that produces this wording probably needs changing to match. I still need to look at where the error text is built.